Several source files each carry their own private copy of "replace every occurrence" and "lowercase this text", and the copies disagree. Some skip an empty search pattern, others do not. Some return a count, others do not. One lowercases only A–Z while another relies on the C library's locale-dependent tolower. These small differences make results depend on which file does the work. I want one shared, tested implementation of each operation that every caller uses, so the behaviour is the same everywhere.

In this file, `replace_all` takes the string by value, loops with `find`, and advances by the size of the replacement, so a replacement that contains the pattern is not matched again. It has no guard for an empty `from`. In that case `find` keeps matching, and with an empty `to` the loop never ends. The SPString copy returns 0 for an empty pattern and counts the replacements. The brand-vocabulary copy builds a new string and also returns early on an empty pattern. `lower` here maps only ASCII A–Z, while the distribution lookup calls `std::tolower`, which depends on the locale. I am moving all of these into a single util text header. It will have an in-place `replace_all` that works for both narrow and wide strings, which the SP classes need because they instantiate it for `char` and `wchar_t`. It also has an ASCII-only `ascii_lower`. ASCII-only is the right choice because the values being compared, FQDDs and distribution IDs, are identifiers, and lowercasing them should not change with the locale.

Because the shared version works in place, the selective-update path has to copy `selective_update_list` into a mutable local before replacing "," with the separator. The rest of that path stays as it is. The FQDD comparison switches to `ascii_lower`. Tests should check these cases: an empty pattern returns 0 and leaves the text unchanged; a replacement that contains the pattern does not loop or match again; the returned count is correct; wide strings work; and `ascii_lower` changes only A–Z and leaves bytes of 0x80 and above untouched. I still need to confirm that every former caller compiles against the new signatures.